When something small moves inside a frosted pane, the retained rasterizer redraws the whole pane and blurs its backdrop again on every frame. A seek bar's thumb sliding along its track in a glass sheet over a page that has not changed is the common case. The frame comes out right, but most of the work is wasted. Only the thumb's old and new places should be redrawn, taking the pane's backdrop from its last blur. The pane should be blurred anew, whole, only when something under it changes, or when another glass effect reads what moved.

Today `LayerCompositor::prepare` gathers damage from layers that moved, came, went or changed their lists, and then runs a fixed-point loop over `reaches_`. Any effect whose read area, inflated by its margin, overlaps the damage without already being contained in it gets that whole area added, and the loop repeats until nothing grows. For a thumb drawn inside a pane, the thumb's few pixels overlap the pane's backdrop blur, so the damage grows to the pane plus its blur margin. The blur is then computed again every frame.

That is too cautious for a backdrop blur. It reads only what was drawn before it. A change drawn after the pane's `saveLayerWithBackdrop` is restored, such as the track or the thumb, cannot alter what the blur sees. If the page beneath is unchanged within the blur's read area, the blurred copy from the last frame is still valid, and the damage inside the pane can take its backdrop from that copy. The compositor therefore has to know the order of each change relative to the blur, and it needs a cache of kept blurred backdrops.

The cheaper-looking alternative is to tell callers to put the thumb in its own layer. That does not help on its own, because a layer drawn at a new place still damages its area and still triggers the reach rule. I want the layer, in-pane and in-button variants to behave alike.

There are edge cases. When the page changes (frame 4, and changing back at 5), the change comes before the blur in drawing order and lies within what it reads, so the pane must be blurred whole again. A second backdrop inside the pane, such as a round glass button, reads the track and the thumb, because they are drawn before it. When the thumb comes near enough for the button's blur to read it, the button must be redrawn whole with what it reads, and the outer pane's cache is irrelevant to it. Right-to-left movement must give the same result, with the thumb travelling from 196 downward rather than from 40 upward. Both device ratios 1 and 2 need to hold, since the pixel rectangles and blur margins scale.

In this test file I add a `thumbInPane` scene, parameterised by how the thumb is recorded (its own layer, inline in the pane's recording, or inline beside a glass button), by direction, and by a shared vector that records each frame's thumb rectangle. The scene's page uses a gradient, and its colour changes at frame 4 and changes back at frame 5. The three variants join `FramesMatchFullRedraws`, so every retained frame is still compared against a full redraw at each ratio.

A new test pins down the saving. For each case and each frame, the image must match a full redraw. On frames other than 0, 4 and 5, and for the button case before frame 6, the frame must not be a full redraw. Exactly one backdrop must be reused, and every damage rectangle must lie inside the union of the previous and current thumb rectangles, scaled and widened by two pixels for antialiasing. The button case from frame 6 on is only checked for pixel correctness, because there the thumb is expected to be within what the button's blur reads.